Keyed column blits currently leave the columns past the last whole vector to the scalar path. On machines with AVX-512, masked loads and stores can handle that partial group of columns as one more vector, so narrow or odd-width column bands can stay vectorised. Each blit that lays out columns has to size and keep its layout for that extra vector.

Right now the blit preparation code reserves room for blit.count / lanes + 1 vector-group entries. It calls LayOutColumns, ignores any result, and trims laneGroups_ to vectorGroups_.back(). LayOutColumns is about to return how many vectors it laid out. With AVX-512 that count rounds up, so the trailing columns form one masked vector. That takes up to one more vector entry plus its end marker. So I reserve blit.count / lanes + 2, which is what the new header comment asks for. Then I keep the returned count.

vectorGroups_ must shrink to vectorsAt + vectors + 1. Otherwise back() reads an unwritten slot from the larger reservation, and the lane groups would be trimmed by a wrong total. The count also has to be stored on the blit as blit.vectors. The copy stage probably passes it in ColumnLayout::vectors, since VectorsIn and the done calculation now depend on it rather than band.width / lanes. I still need to check where the ColumnLayout is built from the blit. Tests should cover widths that are not multiples of lanes, under each vector set. They should show that no pixel outside the band is written and that every keyed pixel is copied exactly once.